Two things cannot be set in the connection settings file today. One is how long a reconnect after a lost link may take. The other is whether, with ssl=required, the server certificate must name the host we connect to. Some sites reach the server by an address the certificate does not list, and they need to switch that check off deliberately. Both settings need sensible defaults. Bad values must be refused by key name, as other keys already are.

The profile reader already takes connect_timeout, read_timeout and write_timeout through the seconds helper, and ssl through a strict off/required check. So reconnect_timeout should follow the timeouts: the same helper, falling back to the default profile's value, which should be 10 seconds. For ssl_verify_host I want an on/off reader like the ssl one. It refuses anything else with "use on ou off" and defaults to on, so host checking stays in force unless someone turns it off. I'd rather have a strict reader than accept yes/no/1/0 loosely. That matches the existing ssl key, and a typo should not quietly fall back to the default. The values then land in the profile as reconnectTimeoutSeconds and sslVerifyHost. The driver and Database still need to pass them on as connect options and as the reconnect timeout, and those places need a check.

The settings tests should pin down the refusal messages by key and section. reconnect_timeout=0 should be refused under [main], with its message only partly fixed since it comes from the seconds helper. ssl_verify_host=talvez should be refused under [erp] with "(use on ou off)". I also want a test that loads an empty [main] and sees 10 and true, then loads reconnect_timeout=4 and ssl_verify_host=off and sees them read back as 4 and false.